Printing a graph page from a window (the duty point pages, the system analysis graph, the hydraulic profile, the pump curve) hands each page printer only the ReportPrinter. Their page header and footer then probably come from state shared across the whole application, not from the print job in progress. Each print job should carry its own page state, the same way the main report run does. Then headers stay correct when several jobs or copies print, and none leaks into the next.

Today every print button in frmResults passes PrintCopies a callback that takes a ReportPrinter and nothing else. PrintPumpSystemCurve, PrintSystemAnalysisGraph and PrintProfilePlotPage get the context, the printer and their own page arguments, but nothing that holds page state. Inside them, PrintGraphPageHeader and ReportPages build the page header from the context. So the header texts and any running page state are probably read from, or kept in, shared state and not in the job. That also shows in the test: it sets ctx.PrintYear before RunPrint instead of passing the year in.

I want one explicit per-run object, PageRun, passed down beside the printer. The callback given to PrintCopies takes (PageRun&, ReportPrinter&), and each graph printer passes it on to PrintGraphPageHeader or ReportPages. I could hang that state on ReportPrinter or keep it on ctx. But the printer is about the device, and ctx outlives every job, so passing it explicitly keeps the page state's lifetime tied to the job.

The profile plot takes a longer path. PrintProfilePlot in the free function calls ctx.graphPages.profilePlot, the installed lambda loads the ResultsWindow, and the window's virtual PrintProfilePlot runs. Every one of those signatures changes, and the base class needs a forward declaration of PageRun. Its default still throws PrintFailure for a window without the view. frmPumpView, the demand/capacity and income/expenditure wrappers and the system-graph header change the same way. I still need to check how PrintCopies builds the run for each copy. A test should build a PageRun from HeaderTextsOf(ctx.store), print the profile, duty and pump pages through it, and check that the graph texts stay apart as before. RunPrint should take the year as an argument.